When another reader renames or moves the paper that is open here, this pane does not follow it correctly, so its bookmarks and marks can end up under the old name or overwrite the other reader's work. A paper that is written over also loses its record. Each paper's marks, page and notes should stay with that paper wherever it goes. A file that later arrives at a name the paper left should start bare.

Right now SharedPDFViewModel::documentMoved only points the model at the new URL and asks for a page view rebuild. That suits our own rename, where we write the side files anew afterwards. When another reader moved the paper, though, the bookmark file at the new name is already theirs. If we save on top of it as though it were ours, or keep tracking the version we read at the old name, their changes get lost. I want a separate entry point, documentFollowed. It moves the model, but only re-bases m_bookmarkFileAtLoad and clears m_bookmarkFileVersion when the file we loaded really was the old bookmark file. The next save then merges into the file at the new name instead of clobbering it.

PaneAnnotations gets a matching documentFollowed. The controller has to call both when unsavedSideFilesAboutToBeWritten fires. documentFileReplaced should also emit documentFileWasReplaced so the paper account can re-key the paper by its new file's identifier. Tests should cover a move by another reader, a write-over, and a new file arriving at the name the paper left.